When a second copy of the Launcher starts, it is meant to bring the running copy forward, restoring it if minimised, and then stop with 0. Today that only works when both copies run from a file named TARVODEM.EXE. If the user has renamed the executable, whether the first copy, the second, or both, the second copy fails to find the first. It then waits for the lock instead of handing over at once. Users do rename or copy the program, so the single-copy behaviour should hold whatever the file is called.

Right now BecomeTheOneLauncher looks for a running copy with BringRunningCopyForward("TARVODEM.EXE") inside its loop of lock-wait slices. The name is fixed. A first copy started as OTHER.EXE is never matched by that lookup, so the second copy goes through the wait for the lock and gives up only after the slices run out. When this copy itself was renamed, the fixed name is probably also the wrong thing to look for in the process list. The end-to-end test in this file only ever launches TARVODEM.EXE, so it never exercises the case.

The fix has two parts. First, the second copy should search under its own file name, taken from the program file path, with TARVODEM.EXE as the fallback when that path is empty. Second, a copy running under some other name can still be recognised by its windows: the main window's caption, or the Launcher's own message caption when it shows a message and no main window. I prefer the window search as the fallback over guessing a list of plausible names, because the window is what the user actually sees and wants brought forward. The process-list path stays first, since it confirms by module and can still judge an elevated copy by its listed name.

The window search has pitfalls. It must skip this process's own windows, invisible ones and owned ones. It should match only dialog-class windows with an exact caption, so that an unrelated program with a similar title is not picked up. Reading the caption of another process's window with GetWindowTextA avoids sending it a message, so a hung copy cannot stall the search. The unit test in the other file covers the name combinations against the fake host. It should also assert that no lock waits happened, because the whole point is finding the first copy at once.

For this end-to-end test, I will turn the single scenario into cases: both copies as TARVODEM.EXE, the first as OTHER.EXE and the second as TARVODEM.EXE, and both as OTHER.EXE. Each case copies the executable into the folder under the needed names, so StartSecondCopy and LauncherProcess both need a file-name argument. SCOPED_TRACE labels each case. I will scope OtherProgramInFront so it closes before the first window's button is pressed and its exit code of 1 is checked, ready for the next iteration.